The frf.info lines are built inside the console report code, which is now part of the application rather than the library. Any other tool that runs an analysis through the library cannot produce the same frf.info, and anything that reads frf.info or hits.csv has to copy key and column names as loose strings. I want the library that writes the result files to also build frf.info from an analysis and its request. Its output, and hits.csv's header, should stay exactly as they are now. The names that readers rely on should be defined once.

Today info_for sits in the console report source and takes an frf_result and run_options. It writes every key as a literal: "peak_frequency_hz", "exp_decay_per_s", "peak_added_damping_ratio", and the band keys further down. It also depends on window_name and detrend_name, which are private to that file. That report is moving to the qv::frf_app namespace and now works on analysis and analysis_request. In this file, hits_header writes "frequency_hz" and builds "force_N" plus "_dropped" by hand. Whatever reads hits.csv back has to rebuild that pattern on its own.

The need is ownership. frf.info is one of the result files this file writes, next to frf.csv and hits.csv, so the code that fills it belongs with them. A tool that only links the library should get identical files. I could leave info_for in the app and just export the key names. But then each front end would rebuild the same lines and they would drift apart. Moving the function here also lets the keys readers depend on live in the result-files header, next to kFrfHeader. That header now declares kProgramName, kVersion, kHitsFrequencyColumn, hit_column and the kInfo* keys. I keep the body as it is, change its parameter types to analysis and analysis_request, and use those named keys where readers look: usable band, band reference and edges, peak frequency, added damping, exp decay. The purely descriptive keys can stay as literals.

hits_header now builds each column from the shared helper. It keeps the comma, then the 1-based number, then the dropped suffix only when hits.dropped[i] is set, so the header text does not change. append_uff_point goes out of this file. The header no longer includes uff58.h, and the UFF writing probably sits better beside the analysis or the app. I still need to check where its callers end up and that none are left dangling.

The branches have to come through unchanged. Without a band the output is usable_band=none. With a band whose reference is not positive, no band keys appear at all. The 10 dB and 20 dB edges are each optional. The exp keys appear only when exp_final is set, and peak_added_damping_ratio needs both a peak and exp_final. The segment keys and unused_samples appear only when segmenting. In impact mode, kept_hits or dropped_hits may be empty strings, and trigger_level appears only when a trigger was given. Keys keep their order, since frf.info is a line file people diff.

Other things move with this. window_name and detrend_name have to be reachable from here. They leave the report file, so the library has to provide them, probably next to the window and detrend kinds. The report file has to stop defining info_for and call the library's version. hit_spectra now comes from analysis.h, not from this header.

A test should pin down that for one fixed analysis, both with and without segmenting, exp window, peak, band and impact hits, the info lines match the old output key for key and in the same order. It should also cover the band-absent and zero-reference cases. And it should check that hits_header still gives "frequency_hz,force_1,force_2_dropped" for a two-hit case where only the second hit is dropped.